When several threads of one process hit a full service at the same time and each asks for the dead nodes to be removed, only one actually removes. The others return at once having removed nothing, and their builds fail even though room is about to appear. Concurrent calls within a process should wait for one another so that every caller returns only once the dead nodes present at its call are gone.

Today cleanup_dead_nodes just forwards to ddb_ipc_cleanup_dead_nodes. The library admits one thread of a process into a dead node's removal at a time and sends any other thread away immediately with nothing done. That second thread then retries its build, finds no room, and gives up while the first is still freeing slots. I want the process's calls to take turns with no deadline. A caller that finds a removal began and ended while it waited should skip its own, because that removal already covered what was dead when it asked. I'll do this with an atomic REMOVER holding a pid, so a forked child can take over a turn its parent held at fork, plus a REMOVALS_BEGUN counter.

The header comment needs to state the new guarantee and explain why callers wait instead of returning. A test should start many threads building at once while ended processes hold most slots, and every one of them should get a set.